The grid edit control (FlgEdit) has no property store, so a window cannot save it and load it again the way it does with the text boxes. The control needs three things. It needs one set of values for a control placed on a window for the first time. It needs a different set of read defaults for keys missing from a stored bag. When writing, it should leave out any value equal to that key's write default. Key lookup has to ignore case. Writing and then reading the result should give back the same control, so that forms keep their grids exactly as they were laid out.

FlgEdit has its properties as plain getters and setters, but nothing turns them into a bag of keys or back. FTextBox already does this through FTextBoxProperties::load and save. Those walk the members with eachKey against a single default-constructed struct and convert values with fromStored and toStored, which sit in an anonymous namespace. That conversion is the part I want for the grid as well. It stores True as -1 and reads any non-zero number, or the text "True", as true. It keeps uint32_t colours as a long long. So I will move it into a shared StoredValue.h as stored::read and stored::write and have FTextBoxTypes call those, so the two controls cannot drift apart.

The FTextBox pattern cannot be copied as it is. There, one defaults struct serves as the new value, the read fallback and the write-omission value all at once. For the grid these three differ. A newly placed control gets EnableBatchSave and SortOnHeadClick false, BorderWidth 50, Caption "Edit", DefaultDsn "VoktSQL", no border, a sunken effect and TitleBack 0x80000002. A stored control with a key missing reads EnableBatchSave and SortOnHeadClick true, BorderWidth 80, Caption " Edit", an empty DefaultDsn, a single border and a raised effect. Some keys, SortOnHeadClick among them, have no write default at all and are always written. So I will describe the 35 keys in a table, forward-declared in the header as StoredKey. Each entry carries its init value, its read default and an optional write default. InitProperties, ReadProperties and WriteProperties then just walk that table.

Lookup in FTextBoxProperties::load uses an exact constFind. For the grid, keys must match whatever their case, because stored bags can hold "maxrows" or "MAXROWS". Reading therefore has to search case-insensitively rather than index the map directly. The header comment says reading goes "straight into the value". I take that to mean the read bypasses the setters, so loading a window does not fire their side effects. Whether any setter does something that reading has to reproduce still needs a look. RowStatus should probably stay at usNone after a read.

Round-tripping also has to work for the font and for the booleans. A stored -1, such as for RowMode, must read as true. Writing false must store 0, not drop the key, unless false is that key's write default.

The test should pin down all of this. For a placed control it checks the values after init and that exactly ten keys are left out of the bag: EnableButtons, EditId, TrimCols, Transparent, AutoInvisible, TitleBar, EnableDel, EnableAdd, EnableModify and EnableEdit. That leaves 25 keys, including EnableBatchSave as 0, Caption "Edit" and SortOnHeadClick 0. Next it lowercases every key, overrides EditId, MaxRows in upper case and RowMode as -1, reads the bag into a fresh control, and checks each value along with Font and RowStatus. Finally, reading an empty bag after init must yield every read default, which proves that reading overwrites the init values rather than falling back on them.